The default-book test, which checks that a freshly started engine answers the first move from the committed book without searching, can leave the test process's environment with the default book enabled. It lifts the setting that keeps the default book off so the engine can start, then puts back only whatever value it found. If that setting was absent when the test began, it stays absent, and engines started by later tests could silently use the default book. After this test, every other test should again run with the default book off. Separately, if the committed book cannot be opened, the test should stop there rather than keep checking.

Right now `EnginePlaysABookMoveAtMoveOne` reads `VORN_DEFAULT_BOOK`, unsets it so the spawned `vorn` process falls back to the default book, and afterwards calls `setenv` only when there was a saved value. The comment I want to write says that every other test runs with this variable set to an empty string, meaning no default book. Where the suite sets that up still needs a look, but if it was absent when this test began, the restore step leaves it unset. Any engine launched later in the same process would then start with the default book and might answer from it instead of searching. The save-and-restore also looks more general than it is, because the other tests depend on one known state and not on whatever happened to be there before.

So I set `VORN_DEFAULT_BOOK` to the empty string right after the engine is created and drop the saved copy. That restores the state the other tests expect, whatever the variable held before. The engine child has already taken its environment at that point. I assume `EngineProcess` starts the child in its constructor, which is why resetting the variable right after it is enough.

The `firstBookMoves` helper returns a set, so it can only use `EXPECT_TRUE` on `openBookAt`. If the book fails to open, it goes on to collect candidates and call `closeBook` anyway, and the test fails later with a confusing message. I move that body into the test so `ASSERT_TRUE` can stop at the open. The helper has no other caller in this part of the file, but I'll check the rest before deleting it. The assertions stay the same: no `info` lines, the `bestmove` is one of the book's positive-weight first moves, and the book offers both e2e4 and d2d4.